After I choose a tile file and place it in a cell, clicking that same file in the list again does nothing, so I cannot place it a second time. I have to pick another file and then come back. A click on a file should always choose it, including the file already selected, so repeated placements work.

Right now the file list only chooses through `currentTextChanged`. That signal fires only when the current item changes, so a click on the item that is already current never reaches `showPreview` or `chosen_`. One choice places one tile, so after that placement the selected file is dead until the selection moves. I'll move the body of the lambda into a private `choose(name)` and also connect `itemClicked` to it, keeping `currentTextChanged` for keyboard navigation. Clicking a different item will then probably fire both signals and choose twice. I expect that to be harmless because choosing just sets the pending file, but it needs a check.

`chooseFile` has the same blind spot. If the name is already current, `setCurrentItem` emits nothing. So I'll block the list's signals with a `QSignalBlocker` while setting the item, then call `choose` explicitly. That gives exactly one choice whether or not the item changed. The test should place red.jpg, confirm it is still the current item, click it in the viewport, click the cell again, and expect the cell to hold red.jpg with two history entries.